When a settings key holds a value of the wrong type, for example after someone hand-edits the preferences file, reading that setting throws and can stop the app. A zero or negative icon size or search limit is also used as it is. Both cases should read as the setting's default, so a bad file cannot break the app.

Right now the header documents only the "unset" defaults: 70 for gridviewIconSize and 100 for maxSearchResults. The existing test pins the current failure. It stores the string "many" under maxSearchResults and expects the accessor to throw std::runtime_error. Only something outside the accessors can store a mistyped value, because the accessors always write the right type. In practice that means a hand-edited file, so a throw is out of proportion to the cause. I will make a type mismatch read exactly like an unset key. I will leave the stored value alone rather than overwrite it, and the next ordinary write through the accessor replaces it. I also want one console line per key, not one per read, so repeated reads do not flood the log.

For the two sizes, "not positive" is the bound. Zero, -1 and the qint64 minimum should read as 70 and 100, while 1 must come back as 1. Both accessor comments need to state this. The tests should cover every typed key: maxSearchResults, gridviewIconSize, isListView, favorites and otherApps. They should read each one twice, check that there are exactly five log lines, and check that the odd value stays stored until a write replaces it.